Three windows (the presets window, onboarding, and the tutorial) each open with a fade-and-rise entrance, and each implements it separately. The copies have already drifted apart. The presets window animates even when animations are turned off, and the tutorial centres itself on the primary screen rather than its own. The entrance should look and behave the same everywhere, with one place to maintain it.

Today `PresetWindows::showPresetsWindowAnimated` does several things in sequence. It picks the window's screen, falling back to the primary screen. It centres the window using its own `centredOrigin`, places it `entranceRise` below that point at zero opacity, and shows, raises and activates it. It then animates opacity and position over `entranceMs` with InOutQuad. It never checks `ui::animationsEnabled()`. Onboarding repeats this with literal values of 700 ms and 100 px, adds that check, and centres on frame size. The tutorial builds its own parallel animation group. One shared helper, `ui::presentWithEntrance` in a new WindowEntrance header, is cleaner than having the other two call into PresetWindows. Centring is not a presets concern, so `centredOrigin` and the rise distance move into `ui` too.

The helper needs an optional size override, because onboarding centres on `frameGeometry().size().expandedTo(size())`. The presets window keeps the comment that only the position is chosen anew, and passes no size. It should fall back to the window's screen and then the primary screen. It should also snap straight to the target when animations are disabled; I need to make sure that path works. The constants and `centredOrigin` come out of the PresetWindows header. The presets test switches to `ui::centredOrigin` and `ui::windowEntranceRise`, and it still checks three things. The window starts at the centre plus the rise, its opacity starts below 0.5, and it settles at the centre at full opacity.